Seeking in the demo jumps straight to the target song position. The frames it skips never run, so the state they would carry into the next frame is lost: brightness, animTime, spinAngle, swayValue and the recorded section start. The first frame after a seek can then look different from normal playback. A seek should leave this state exactly as playing through would, without drawing the skipped frames.

Right now the wheel scene's camera setup computes the clock values inline. It takes frameTime and sets animTime to t/1000, spinAngle to t/100 and swayValue to 6·sin(t/800), with brightness set just before. The title scene does the same with its own constants. A non-drawing advance has to reproduce these writes exactly. Copying the formulas into the timeline code would let them drift apart, so I'm moving them into a SetWheelClocks function that SetWheelCamera calls. The advance path will call the same function, and it will set brightness to 1.0f for the wheel itself. The title gets the same treatment with SetTitleClocks.

Both new functions need declarations in the shared header. Scenes that write nothing, like the walker, or that only sometimes fade must leave the previous values alone. The test should start each frame from values that no scene writes, with a run of frames across all sections on a single section clock. For each frame it should check that drawing and advancing leave an identical section order, section start, brightness and all three clock values.